The console programs, the web page's Stop button, step mode and page saving all end a run in different ways. Some call exit or _Exit deep inside a search, and step mode throws its own exception. There should be one way for a run to end early, carrying an exit status. The search then unwinds back to main and main returns that status. This also matters in the browser, where exiting from the middle of a search does not fit. Step mode's documentation should say what happens when the user quits.

Today the tile step view's header says show_tile_step throws StepModeQuit when the user ends the run. The pour view has the same comment and code. Each view keeps its own font, delay and step counter, and ends the run with its own throw. Meanwhile save_page calls std::exit(1), and end_output_failed calls _Exit(1). Those stop the program from inside the search instead of unwinding it. I am replacing all of these with one exception, RunEnd, that carries a status. Quitting step mode becomes RunEnd with status 0. A page write failure and a failed output write become status 1. Stop in the browser becomes stopped_status, which is also stored in EXITSTATUS. The output path purges stdout first, because buffered output would otherwise be flushed again into the same failure.

While I am at it, the shared step bookkeeping moves into step_pace (start_steps, take_step, show_last_step_status), so both views call one wait. In this header I also fix the include path to tiling/tiling.h. Then I rewrite the comment so it says quitting ends the run with RunEnd, status 0, and no longer mentions StepModeQuit. Main probably needs a look to confirm it catches RunEnd and returns its status. A test should check that quitting mid-run gives exit status 0 and that a failed page write gives 1, with the complete pages left in place.